When a skin button partly overlaps the report area, both the preview in the form and the standalone viewer treat the whole button as live. Hovering or pressing over the covered part probably lights or presses the button, and its hover or active picture may be drawn over the report. What is wanted is that the covered part never lights or presses and that the pointer there reaches no button, while the uncovered part still reacts normally. The preview and the viewer must look the same, pixel for pixel. The overlap should still be listed among the preview's problems.

Saving a skin whose button runs into the report area is allowed: the form still ends with the success message. The preview's problem list already names the overlap, in a line that mentions "Actualiser" and "chevauchent". Once saved, though, the skin keeps running in the preview and in the viewer. As far as I can tell, both windows hit-test and paint each button over its full rectangle. So the part of the button under the report is probably as live as the rest, and its hover or active picture can bleed into the report. The report area belongs to the report, so neither window should let a button claim it.

The cause is that the button's live region is its declared rectangle, with no knowledge of the report rectangle. I want one rule in both windows: a button's effective area is its rectangle minus the report rectangle. Hit-testing should use that area. The state pictures should be painted only there, and the covered strip should keep the normal picture. I could instead reject such skins when saving, or shrink the button's rectangle. But saving deliberately succeeds with a warning, and shrinking would change what the user typed into the grid. Clipping at run time keeps the data intact and the warning meaningful. Both windows must agree exactly, so the rule should probably live in code they share rather than be written twice. I still need to check where the preview's SkinCanvas and the viewer each do their hit-testing.

There are edge cases. A button wholly under the report should end up with no live area at all. That matches the existing behaviour for a button past the skin's edge, which shows nothing in every state. A press that starts on the covered strip must not begin a press. A pointer moving from the covered strip onto the shown strip should light the button only once it crosses. The report's label rectangle is part of the comparison, so the clipping must not disturb how the report itself is drawn.

For the test, I fill the default skin, take button 3, and set its top to the report's bottom minus 13. That puts its first 14 rows under the report, and I assert that the covered height is 14. I also assert that the hover picture really differs from the normal one on the shown strip, or the check would prove nothing. I open the preview and start a viewer at (760, 560). Then I park the pointer far away and wait until the viewer shows its normal skin.

A single helper then drives each window in turn. It moves the pointer to a spot, pressing if asked, and waits until the shown strip carries the expected look and the covered strip stays normal. When the expected look is normal, it first yields for 300 ms. That gives a wrong repaint the chance to appear, because a wrong look would otherwise pass unnoticed. A look that should appear is grabbed at once, before the viewer's tooltip covers its lower rows. Afterwards I paste the preview's shot into the viewer's screen and require zero differences through the existing comparison, so the two windows are pinned against each other.

There are four states to check: hovered and pressed at the middle of the covered strip, both expecting normal, and hovered and pressed at the middle of the shown strip, expecting hover and active. Both windows are checked in every state. The test also needs `<algorithm>` for `std::any_of` over the problem list.